The rule for choosing a scratch directory ($TMPDIR when it is set and non-empty, otherwise /tmp) is written out separately in the sandbox constructor and in the I2C waveform path code. Both places should use one shared rule, so they cannot drift apart and new callers pick the same location.

Right now the Sandbox constructor reads getenv("TMPDIR"), falls back to "/tmp" when the variable is null or empty, and appends "/board-sim.XXXXXX" for mkdtemp. waveform_path builds "/board-sim-i2c-XXXXXX.vcd" for mkstemps with exactly the same fallback expression. If one copy changes and the other does not, a run could leave its sandbox and its waveform in different places. I'll add a free function, temp_directory(), to the sandbox source, declare it in the sandbox header next to the other helpers with a one-line comment, and have both sites call it. The waveform code then uses sim::temp_directory().

An empty TMPDIR still has to fall back to /tmp. The result adds no trailing slash, and callers append their own "/" and pattern, as they do now. A test should set TMPDIR to a path, then to "", then unset it, and check what comes back each time. Separately, the JSON writer is gaining text_or_null and an optional<long> overload, which the output code uses in several places in place of empty-string and optional checks written out by hand.